The collision-in-game test checks only that the particle burst is gone after 14 passes. It never checks that the burst is still in the scene partway through its life. A burst removed too early would pass unnoticed. The test should pin down both when the burst is still alive and when it is gone.

After the first two passes the test sees five particles in the burst. It then advances twelve more passes in one step and expects the scene to hold two nodes. That only tells us the burst node has been removed by the end. A regression that drops the burst on its first frame, or that ignores the designed lifetime altogether, would still leave two nodes and pass. The comment states the reasoning behind the number: a life of 4 designed frames comes to some 14 passes at 60 a second.

I am splitting the twelve passes into four and then eight, keeping the same total. After the first four, the scene should still hold three nodes, so the burst is alive. After the remaining eight it should be down to two. The total stays at fourteen so the final check and the propeller position check that follows keep running at the same point. I am also rewording the comment so it gives the 18-a-second rate that the pass count is derived from.